In the Win32 front end, every button is created as a plain push button. A button in the model that switches something on and off therefore looks the same whether it is on or off. Screen readers also hear no pressed state for it. Such toggle buttons should look pushed in while on and be announced as checked, and stay in step with the model as it changes.

Today createNative always gives the BUTTON window the BS_PUSHBUTTON style. syncContent only refreshes the caption. A button whose model toggles(), and whose state is held in down(), has no native notion of being pressed. MSAA, which the accessibility tests now read for state as well as name and role, reports nothing about it. I want a toggling button created as BS_CHECKBOX | BS_PUSHLIKE, so Windows draws it sunken while checked and exposes the checked state on its own. BS_AUTOCHECKBOX would let Windows flip the check on each click itself and race the model. With the non-auto BS_CHECKBOX the model stays the only owner, and I push its state in.

In syncContent I keep the caption update for every button and return early for ordinary ones. For toggles I map down() to BST_CHECKED or BST_UNCHECKED and call BM_SETCHECK only when BM_GETCHECK differs, to avoid a redraw on every sync. The style is fixed at creation, so a button that changes whether it toggles probably needs a look. A test should open a window holding a toggle and check that the MSAA state follows down().